The page server tells its open connections apart by the peer's port number alone, assuming every peer is 127.0.0.1. Any 127.x.y.z reaches a listener on 127.0.0.1, though, so another local process can connect from a different loopback address using the same port number as one of the page's connections. When that happens, the page's secret gets credited to the wrong connection. At the connection cap, the page's own authenticated download is the one given up. The page's connections should be recognised correctly, so its downloads survive strangers at the cap.

Today each entry in `open` records a `peer_port` when the connection is accepted. `connection_of` finds the entry for an incoming `SoupServerMessage` by reading the remote address, taking only its port, and returning the first `Connection` with that port. The comment there states the assumption behind this: every peer is 127.0.0.1. That assumption is wrong for loopback. A process can bind 127.0.0.2 (or any 127.x.y.z) and still reach our listener. Ports are only unique per address, so it can end up with the same port number the page later gets on 127.0.0.1. The first match in `open` is then the stranger's entry. The page's request with the secret cookie marks the stranger as `authenticated`, and the page's real connection stays unauthenticated. When room has to be made, the page's connection is the one closed.

The fix is to identify a peer by address and port together. I'll replace `peer_port` with a `peer` string holding "address:port". One small static helper, `peer_of`, will build it from a `GSocketAddress`, and both the accept path and `connection_of` will use it, so the two sides can't format it differently. I considered a struct of address bytes plus port. A string from `g_inet_address_to_string` is simpler, compares directly, and handles IPv6 without extra cases. The gchar it returns has to be freed, and a null result should give an empty address rather than crash.

Edge cases: a remote that is missing or not an inet address yields an empty string. In `connection_of` that must mean "no connection" and return nullptr, as the early return does now. In the accept path the empty string simply gets stored, taking the place the old port value of 0 took. I'll keep the `Connection` aggregate initialisation in the same field order so nothing else shifts. I'll also reword the comment in `connection_of` so it says why the port alone is not enough.

The test should reproduce the collision deterministically under a cap of 2. It binds a socket to 127.0.0.2 on an ephemeral port, reads the port back with `getsockname`, and connects. It then binds a second socket to 127.0.0.1 on that same port number and connects. On that second socket it sends a GET for the video with the secret cookie and `Connection: close`. Short sleeps let the server accept each connection and read the request. Then `expect_answered_promptly("past the cap")` pushes past the cap. Finally it reads the page's socket to EOF and checks for a 200 with the full `kVideoBytes` body. The assertion message should say plainly that the page's download was given up for the stranger's connection.

If binding 127.0.0.2 fails in some environment, the assertion on the stranger's socket will stop the test. Hosts that route only 127.0.0.1 would then show an assertion failure rather than a silent false pass. That is worth keeping in mind when looking at CI results.